When a host sends a block larger than the size the plugin was prepared for, the plugin is only known to handle it correctly while bypassed. When it is processing, such an oversized block should sound exactly like the same audio delivered in the prepared block size, for every latency configuration. Hosts do send oversized blocks, and the output must not depend on how the host chops the audio.

The existing test, ABlockLongerThanPreparedIsBypassedInTime, only covers the bypassed path. It checks that after an oversized block the output equals the input delayed by the reported latency. Nothing shows whether the processed path handles a block longer than the one passed to prepare. The processing code probably sizes its scratch buffers and latency delay lines from the prepared block size, so a 65536-sample block could overrun them or be processed differently. I suspect the fix is to split such a block into chunks of the prepared size inside the processor, so each chunk runs through the same code as a normal block, rather than growing buffers on the audio thread.

The test needs no expected signal. For each state in latencyStates, I build a ProcessorHarness prepared at 48000 Hz with 512 samples. I play two blocks' worth of seeded noise once at block size 512 and once at 65536, with bypass always off. Both runs must match sample for sample on both channels. An exact comparison is right because chunking should be deterministic. Tracing the state name shows which latency setup diverges.